Two test suites each define their own identical helper that decodes the job bytes from a captured print post, and several tests repeat the same long chain to read the job id the service returned. I want both lookups written once and shared, so the suites cannot drift apart.

Right now two test files each carry a private postedJob that parses the CapturedRequest body as JSON and base64-decodes its "printData" string. The copies match. Separately, the printer-thread and relay-flow tests read the job id by walking each result's document through "data" to "tolvixId", inline, in three places. Since CapturedRequest belongs to the HTTP capture peer, that module is the natural home for postedJob, declared next to the struct in its header. The job-id lookup sits beside the other per-result readers on ResultSink, jobneed and jobSize, so it becomes a jobId(i) member there rather than a free function.

I keep the behaviour exactly as it is. A missing or malformed field still gives an empty byte array or an empty string, and the comparisons in the tests catch that. The capture peer's source needs the JSON includes. Both local copies of postedJob go away. One of them sits in an anonymous namespace, yet an unqualified call would be ambiguous between it and the new free function, so that copy has to be removed as well. The existing tests then cover the refactor: the byte comparisons and job-id checks should still pass unchanged.